The fuzz harness for the scan file readers no longer builds. The error header now lives in the base area rather than core, and a scan's point count is no longer a plain field that can be read directly. The harness should compile against the current layout and keep checking the same things: every scan stays consistent, and a failed read leaves the registry untouched.

Today the harness runs a reader twice on the fuzz input, once as the main file and once as an additional file. After each run, CheckConsistent walks every scan and aborts if its count is negative, if the count differs from RawPoints.size(), or if Points is non-empty and its size differs from RawPoints. When a reader throws TrevascError, RunReader aborts unless AdditionalCount() and the main scan's count are the same as before the call. Two things break this. The include of "core/Error.h" has to point at "base/Error.h" instead, and every read of TDataSet's Count as a member now has to call Count().

I am keeping the harness a direct mechanical update rather than reworking the checks. The count comparisons stay against RawPoints.size(), including the negative guard. If Count() is derived from the points, that check probably becomes close to trivial, and I may trim it later the way the real-files test drops its equivalent assertion. The rollback check on a failed read stays as it is. The test to pin down is simple: the harness builds, and it still aborts on an inconsistent scan or a partial registry change after a throw.